Extracting a pack with gw-pack extract is slow because every output file is forced to disk before it is renamed into place. Bulk extraction should skip that per-file flush to disk. The game's own saved files must still get durable, atomic writes.

Today WriteFileAtomic writes into a temporary file in the same folder and calls fflush. It then calls fsync on the descriptor, closes the file, and renames it over the target. That fsync is unconditional. It is right for the game's own files, where a crash must not leave a half-written file. For the extract loop, which writes many files in a row, it probably accounts for most of the cost. A crash during extraction can simply be redone.

I want to keep a single function. I will give it a durable parameter that defaults to true, so existing callers keep the current behaviour without edits. The header declaration and the vector overload both need the default, and the overload must pass the flag through. When durable is false only the fsync is skipped. The fflush, fclose checks and the rename stay as they are, so the write remains atomic, just not forced to disk. Extract then passes false. A test should check that both modes produce identical file contents and still replace an existing file.